The reader refuses whole movies over flaws that players shrug off. A header whose file length is 0, one unreadable character, a font whose glyph offsets do not ascend, or a PlaceObject3 that flags an image and a character but carries no class name is each enough to reject a banner that players show. A later SetBackgroundColor also overrides the first, and DefineButtonCxform is ignored. Only an unreadable header or tag stream, or a limit, should refuse a movie. A character that cannot be read should be left out with a note saying why, and the rest should play.

Today any FormatError thrown while a character is defined ends the whole read. In the test file, `bitmapOf` simply dereferences `movie.find<Bitmap>(1)`. The lossless test relies on bad bitmap data throwing out of `readMovie` so that `QVERIFY_THROWS_EXCEPTION(FormatError, ...)` holds. Once the reader leaves an unreadable character out of the dictionary and records a line in `movie.unreadable`, that dereference would read through a null pointer. So `bitmapOf` has to check the result and throw a FormatError itself. The message should be the first entry of `unreadable`, or "no bitmap" if that list is empty. That keeps the existing expectations meaningful, because the reason still surfaces and the refusal tests still see it. I also rewrite the lossless comment so it describes the new behaviour: the bitmap is left out with a reason, and `bitmapOf` turns that into the throw.

In the reader, I wrap the per-character `define` call and catch FormatError, but I rethrow anything past a limit. That requires a distinct error. I make it a subclass of FormatError, so existing catch sites still see it. The limit throws (movie size, shape record count) move over to it, and the limits header comment changes to match. A second definition of an already-defined id is now skipped before its body is read, so a bad duplicate cannot produce a spurious note.

The header change needs care. A file length below 8 no longer refuses the movie. The body then runs as far as the data goes, capped at kMaxMovieBytes. For LZMA, that cap has to be written as the "unknown size" marker of all ones rather than passed as a real length. A length over the limit stays a refusal, now as a limit error.

Several smaller fixes go in as well. Only the first SetBackgroundColor takes effect. Tag 23 applies one colour transform to every record of an existing DefineButton, and does nothing if the id is missing or is not a button. Glyphs are read from their own offset, ending at the next offset only when that offset lies beyond. For PlaceObject3, I still need to check how `placeObject<3>` decides whether a class name follows the depth when both the image and the character flags are set. The test needs the character id read straight after the depth.

One test should pin all the tolerant paths together. It builds a movie with a first background, a DefineBitsJPEG4 with no image that is never placed, a DefineFont with offsets 6, 10, 8 over empty outlines, a rectangle, a PlaceObject3 carrying flags 0x02 and 0x10 and no class name, and a second red background. It then zeroes the header's file length and checks five things:
- the background is the first colour;
- bitmap 1 is absent;
- there is exactly one unreadable line, and it starts with "character 1 (tag 90) left empty";
- the font has three glyphs;
- the first frame's place command names character 3.

A second test defines a rectangle and a one-record DefineButton with no actions. It follows them with a DefineButtonCxform that adds 255 to red, then checks that the record's `colorTransform.add[0]` is 255.

Other suites should cover the renderer side: a hard-edged mask, and a stage of size zero refused by the command-line tool with a clear line on stderr. The existing refusal data rows should still pass, since their reasons still come through.